Each shape operation code is described again in several places: the choice of resample or move path, the per-pixel source lookup, the vector fast path's expected destination size, the dialog's page-to-code mapping, and the size calculation. When an operation is added or changed, every one of these lists has to be found and kept in step by hand, and a missed one silently sends the code down the wrong path or gives the wrong size. I want each operation's family, size rule and position rule stated once, with the shaping engine and its fast paths driven from that single description.

Right now executeShape picks a path with two hand-written predicates. isResampleCode lists resize, distort, rotate-angle, perspective and slope. isMoveCode accepts copy, the range from shapeRotateRight90 to shapeMirrorUpDown, and trim. The move path hands the whole shapeExecute to movePlain and to moveVector. Each of those switches on shapeType itself and calls trimEdges itself. moveVector also works out on its own which destination size it expects: swapped for the quarter turns, the trim rectangle for trim, and the source size otherwise. resampleRule copies the raw code, and the AVX2 resampler switches on it. So the same facts about a code live in at least four places, and the prepareShape side repeats them too.

A shared description table now exists, with describeShape(code) returning a family, a size rule and a position rule, or null for an unknown code. I want this file to read from it. I'll replace the two predicates with one isFamily(code, families) check: resample for the resample path, and move or trim for the move path. An unknown code gets no description, so neither branch runs and the destination is left alone. That matches what happens today with a code outside both lists, so I'll note it in a comment.

For the move path I won't keep passing the engine down. moveShape will fill in a small movePlan instead. It holds the position rule, the source width and height, the trim rectangle computed once, the progress indicator, and the destination size that the size rule implies: swapped gives H by W, trimmed gives the trim rectangle's extent, and anything else gives W by H. Both movePlain and moveVector then depend only on this plan. moveVector can compare the plan's source and destination sizes with the actual images, and no longer needs a second copy of the size rules. movePlain switches on shapePositionRule values rather than codes, and its trim check reads the plan's position. I could have kept switching on codes and only swapped the predicates, but that would leave the size logic duplicated in the vector unit, which is the drift I want gone.

resampleRule gets the same treatment. It stores positionRule in place of the code, and the AVX2 dispatch switches on it. When describeShape returns null, the rule falls back to slope, which matches the old default branch. resampleRule is only built on the resample path, so that fallback should rarely matter. moveShape defaults to copy and the same size for a null description, but it is only reached for known move or trim codes anyway.

The edge cases to watch are these. Trim must still skip pixels beyond trim.right or trim.bottom when the destination is larger than the code's size. The bounds check in movePlain must still leave out-of-range pixels alone. moveVector must still return false, and so fall back to the plain path, whenever the destination does not match the plan. Because plan.trim is computed once in moveShape and shared by both paths, the two paths can no longer disagree about it.

A test should run every code through executeShape, with vectorUnitsWanted both on and off, and check that the output is identical to before. That covers the quarter turns (including the swapped size), the half turn, both mirrors, trim with a non-zero margin, and copy. It should also check that a destination of the wrong size falls back to movePlain and leaves the pixels outside the source untouched. Finally, an unknown code passed to executeShape should leave the destination unchanged.